Report text that contains tab characters renders with inconsistent spacing. Tabs in the editor do not line up with the columns the report uses, and tabs are not treated as a fixed number of character columns when lines are measured or broken. Tabs should expand to regular eight-column stops so that output aligns predictably.

Tabs in report lines are probably passed through untouched today. The editor's QPlainTextEdit then uses its default tab stop distance, which has nothing to do with the width of the fixed report font. Any line measuring or breaking that counts characters also sees a tab as one character, so widths come out wrong. The fix has two parts. The editor window sets its tab stop distance to kTabColumns times the horizontal advance of a space in its font. Separately, an ExpandTabs helper replaces each tab with spaces up to the next stop, so code that counts columns sees the real width. I want expansion to happen before breaking, so that breakLine probably receives lines that are already expanded. That still needs a look.

The test should pin down stop behaviour with eight-column stops. A line with no tab is unchanged. A leading tab becomes eight spaces. A tab after "abc" pads to column eight. A tab that falls exactly on a stop, after eight characters, jumps a full eight more instead of adding nothing. Two tabs in a row each advance to the next stop.